Help on the Qt port is hard to check. The header offers only a loader for the whole help engine, so tests cannot open a compiled help file by name or read its pop-up texts. It should state where help files are looked for, and expose file opening and pop-up parsing to tests.

Today the header declares only LoadQtHelpEngine, which returns the whole engine built on chmlib loaded through dlopen, or nullptr when chmlib is missing. Everything behind that one call is hidden. A test cannot open a .chm file, read an object such as "/index.html", or check how the pop-up text file maps help numbers to texts. It can only swap in a recording engine, as the F1 tests do. I want to keep the engine whole and expose two narrow seams for tests. The first is a small ChmFile interface with Read and DefaultTopic, which OpenChmFile returns. The second is ParsePopupTopics, which turns the pop-up file's text into a map from help number to text.

OpenChmFile has to find files the way HtmlHelpA does. It tries a bare name in the current folder, then beside the executable, then in the installed data folder. It returns nullptr when either chmlib or the file is missing. Read returns false for an object that is not there. This needs <map> and <string>. I am also moving the file comment to the top, so it describes the engine, the viewer window and the pop-ups beside controls. Tests should check the lookup order, the nullptr case and a missing object. They should also parse a sample pop-up text and check each number. The numbers are probably as large as the 0x806603E8 range, so they must parse without loss.